The view frame that the UI reads from has no record of the tool offsets in force. It lacks the active D and H numbers and their geometry-plus-wear values, and it only says whether cylindrical interpolation is on, not which axis it wraps or its divisor. New status panes in the main window need to show these values. They should be read from the same snapshot as the rest of the frame, with a safe zero when a number falls outside the offset tables.

Today NewFrame copies position, the block snapshot, the current line, the modal states, the tilted-plane frame and the active work offset into a ViewFrame. ModalStatesOf records only that cylindrical interpolation is on or off. Nothing carries the radius and length offset numbers or their values. A pane that wants to show them would have to reach into the live Session from the UI thread. I would rather extend the frame, so the panes read one consistent snapshot taken when the frame is made.

I'll add a ToolOffsetsOf(Session) helper called from NewFrame. It takes the D number from Nc.Modal.Interp.RadiusOffsetNumber and the H number from Nc.Modal.LengthOffsetNumber. Each value is the sum of the geometry and wear entries in Memory.Offsets, widened to double. Number 0 means no offset, and anything non-positive or not below the size of either table gives 0.0 instead of indexing out of range. The tables are checked separately, so a geometry table longer than its wear table cannot be overrun. The number itself is still reported, so a pane can show that a D number is selected even when its value falls back to zero. In ModalStatesOf I'll also copy Cylindrical.SourceAxis and Divisor. The header has to gain the FrameToolOffsets struct, the two new modal fields and the Offsets member on ViewFrame. The pane code and the service that exposes the shown frame probably change with it.

Tests should pin down that D0, a negative number and a number at or past either table's end all give 0.0 while keeping the number. They should also check that a valid number gives geometry plus wear, and that the cylinder axis and divisor reach the frame unchanged.